When the HNSW index searches over quantized data, every distance first decodes the neighbour's 8-bit codes into a float scratch buffer and then runs the ordinary distance function on that buffer. This writes and rereads a full float vector for every candidate, which costs memory traffic in the hottest loop of traversal. Also, the walk prefetches the full-precision vector even though a quantized walk only reads the codes. Quantized traversal should compute distances straight from the codes, and should prefetch what it reads. Results must stay numerically equivalent to decoding first and then measuring, for every metric.

Today `HnswIndex::quantized_distance` calls `quantizer.decode` into a per-thread buffer and then applies `dist_fn_`. The decoded vector is `dim` floats. It is written out and read back once per neighbour. The walk helpers `greedy_impl` and `layer_impl` prefetch `vector(slot)`, which is the float row. On a quantized walk that row is never touched, so the prefetch fetches the wrong memory and the codes actually needed arrive cold.

I want a quantizer method, `distance_to_codes(q, codes, metric)`, that decodes in registers and accumulates directly. On x86-64 I can use AVX2+FMA behind a `target` attribute, with a runtime check through `__builtin_cpu_supports`. It loads eight codes with `_mm_loadl_epi64`, widens them through `_mm256_cvtepu8_epi32`, computes `scale*code + min` as a separate multiply and add, and then accumulates. I keep that step unfused on purpose. The header says decode uses product-then-sum with no FMA, so the decoded values match `decode()` bit for bit. Only the summation order differs. Euclidean needs one sum. Dot product needs one sum and gets negated. Cosine needs three: q·v, q·q and v·v. I do those three in a single pass so the codes are read once. The remaining `dim % 8` elements go through a scalar tail. Without AVX2, I fall back to a `thread_local` buffer, `decode`, and the shared `distance` from distance.h, so the behaviour matches the current path exactly.

For the cosine finish, I follow the conventions the exact distance probably uses. Both norms zero returns 0. A zero dot product returns 1. Otherwise it is 1 − dot/sqrt(nq·nv), computed in double and clamped to be non-negative. I still need to check `distance()` in distance.h to confirm those edge cases and the zero-handling really agree. The alternative of passing `dist_fn_` a decoded buffer is exactly the cost I am removing. Writing a separate kernel per metric would triple the code for little gain, because the metric branch is loop-invariant and predictable. The tail loop also accumulates `b` and `c` for the dot product, where they are unused. That is harmless.

On the index side, `quantized_distance` now ignores its buffer parameter and forwards `metric_`. I am leaving the callers' buffers in place for now to keep the change small. For prefetching, I add a `kCodes` template flag to `greedy_impl` and `layer_impl`, defaulting to false. A `row_address<kCodes>` helper returns the code row or the vector. Every quantized call site passes `true`: `search_layer_single_quantized`, `search_layer_quantized`, the quantized branch of `descend`, and the quantized path of `search_graph`. The exact walks keep the default. The final rerank in `search_graph` still uses `dist_fn_` on full vectors, so returned distances are unchanged.

Edge cases include dimensions below 8, where only the scalar tail runs, exact multiples of 8, and values just over a multiple. A dimension of zero would yield zero sums. The header needs `types.h` for `Metric`, and the implementation file needs `<cmath>`, `distance.h`, and `<immintrin.h>` guarded by `__x86_64__`.

The test should train on random normal data for dimensions 1, 7, 8, 9, 31 and 128. For every row and every metric, it compares `distance_to_codes` with `distance(query, decode(codes))` within a relative tolerance. That pins down both the SIMD body and the tail, and it guards the cosine formula against drifting from the reference.